Several places in the code test files and pictures against a bare INT32_MAX, and it means two different things: the furthest a file position can reach, and the largest picture side the bitmap headers and host calls can hold. Readers cannot tell which limit a given check enforces or why. Each check should name the limit it means, so the two can be understood, and changed, separately and consistently across layers.

In this file, IsPlainRgb accepts a plain RGB TIFF only when width is at most INT32_MAX / 3 and height at most INT32_MAX. ReadStrips gives up on a strip whose offset exceeds INT32_MAX before casting it to std::int32_t for SeekAbsolute. The first is a picture-side limit: the width counts three bytes a pixel, and a width or height from 2^31 on would read as negative in a signed header. The second is a file-position limit, because positions are 32-bit signed. Both read the same, and the directory reader, the strip seeker and the plugin decoder repeat the pattern. I am putting two named constants in a shared header: kLargestFileOffset and kLargestPictureSide, both 0x7FFFFFFF and typed std::uint32_t. Each has a comment saying why it holds. I use the side limit in IsPlainRgb and the offset limit in ReadStrips. Both equal INT32_MAX, so behaviour does not change. The unsigned type even lets std::min compare without template arguments elsewhere.

Comparisons keep their exact form, including the division by 3 and the strict greater-than on offsets, so the boundaries stay where they are. A test should pin that an offset equal to the limit is still tried while one past it stops the read. It should also pin that a width of exactly a third of the side limit is accepted and one more is not. Callers that still compare against INT32_MAX probably need the same look.